Every benchmark that needs a real running app builds it by hand with the same fifteen or so lines. Each one creates a temp directory, takes the default config, points the servers at a dead local address and picks a free UDP port. It then sets up the clock, preferences, HTTP client and the three services, constructs the app, resizes the window and shows it. The buzzer and stats benchmarks repeat this word for word. Any change to how the app is built means editing every copy. I want one shared way to stand up the real app, with a hook for per-benchmark config tweaks, so each benchmark shows only what it measures.

The buzzer `measure` currently owns a `QTemporaryDir` and an `AppConfig` pointed at `http://127.0.0.1:9` with a free UDP port from `bench::freeUdpPort()`. It also owns a `RealClock`, `PreferencesStore`, `QtHttpClient`, and the settings, catalog and Dalli-Klick services, which it passes into `KlingoraApp`. It then resizes the window to 1280x800 and shows it. The stats benchmark's `measure` and `measureDetail` do the same apart from one thing: the buzzer bench also sets `wifiSsid` to `buzzerNetwork` and `wifiIp` to 127.0.0.1, so the program behaves as if it were on the buzzer Wi-Fi.

I'll move this into a `bench::RealApp` in a new `bench_app.h`. It holds the directory, config, clock, store, client, services and app as members in that order, so destruction runs in reverse and the app dies before what it borrows. The constructor takes an optional callback that edits the `AppConfig` before anything else is built. That is how the buzzer bench injects its Wi-Fi override. A flag or extra parameter for that one case would not scale to the next bench that needs a different tweak. The bench then binds `KlingoraApp& app = real.app` and `const AppConfig& config = real.config`, so the rest of `measure`, including `link.isListening`, reads as before.

The class must not be copyable or movable, because the services hold references to the store and clock. This file drops its includes for the platform and service headers and `QTemporaryDir`, and includes `bench_app.h` in place of `bench_support.h`. `bench_app.h` should probably still expose `spinUntil` and `freeUdpPort`, since this bench calls `bench::spinUntil` and `bench_support.h` is no longer included here. To check it, the buzzer bench should still reach a listening link within its 5000 ms wait, and the stats figures should match what they were before.